The player's interface is Chinese-only. Anyone who doesn't read Chinese can't use it comfortably. Add a way to run it in English, with Chinese remaining the default. Pick the language at launch with a `--lang en|zh` option, and have it apply to every window, dialog and message.

Right now the QMPApp constructor builds the application and registers metatypes, but it never installs a translation, so every string comes out in the Chinese source text. CommandLine::parse only knows -h/--help and -v/--version. It would reject --lang as an unknown option. Its usage text also goes through a file-local tr wrapper under the "CommandLine" context. Language selection has to happen in the constructor, before any widget or user message is created. Strings built earlier would stay untranslated, and that probably includes the help text. So I'll read the choice straight from arguments() at that point instead of waiting for CommandLine's parsed result, which arrives later.

I'll put the logic in a small UiLanguage unit with fromArguments, choose and apply. CommandLine then only has to accept the option and document it in the usage text. I'll also switch its strings to CommandLine::tr, which probably needs a Q_DECLARE_TR_FUNCTIONS on the class. Edge cases: a missing or unknown value should fall back to Chinese, and a --lang aimed at a second instance shouldn't upset its path forwarding. Tests should pin down the argument extraction, the fallback, and that parse accepts --lang en without treating "en" as a path.